When a search is given `maxSymbols`, a caller cannot tell whether the result holds every symbol in the image or only the first N. The road that hits the limit stops early and the roads after it never run, but `readSymbols` says nothing about it. A sheet with more symbols than the limit looks exactly like a complete read. Callers need a way to learn that a search was cut short and why, including when the search fails afterwards. Memory failures outside the roads should also come out as the reader's usual `Error`, not as a bare `std::bad_alloc`.

Today `readSymbols` loops over `kRoads`. For each road it works out `limit` as `maxSymbols` minus what has been found so far, and it simply `break`s once that drops to zero or below. A road passed a positive limit may stop when it reaches the limit. Nothing records that any of this happened, so a result that is exactly `maxSymbols` long is ambiguous. A `std::bad_alloc` thrown inside `road.run` becomes `csys_errNoMemory` on that road's status. A `bad_alloc` thrown elsewhere, for example while building the failure message or the `Error` itself, escapes raw. That breaks the documented promise that failures arrive as `Error`.

I plan to move the body into an anonymous-namespace `readAll` that fills a caller-owned report. Truncation is flagged in two places. The first is where the loop used to just break because no allowance was left. The second is after a road returns, when it added at least `limit` symbols while `limit > 0`. A road that stops exactly at the limit counts as cut short even if the image held nothing more, because we cannot know. I write the reason text once, after the loop, and before any rethrow or `Error` throw, so the report is filled in on failure paths too. That is the reason the report is an out-parameter and not part of the return value. A new overload takes the `ReadReport&`, resets it to default first, and wraps the call to turn an escaping `bad_alloc` into `Error(csys_errNoMemory, "out of memory")`. The old two-argument overload forwards to it with a local report, so it gains the same conversion. The header needs the struct and the new declaration. `Quad::centre` gets exported because tests call it.

Tests should check several cases. A crowded sheet with more symbols than the limit should give exactly `maxSymbols` results with `truncated` set. A search with no limit should leave `truncated` false and `reason` empty. A stopped search should still carry the report. The allocation sweep through the front door should see only `Error`, never `bad_alloc`.